When a catalogue read through the compact XML tree has a bad or missing record, the failure message gives no hint of where in the file the trouble is. That makes large or hand-edited files hard to fix. Each element in the tree should carry the file line it was read from, so that failures can point at it.

Right now the tree's Data node keeps the name, uri, value, the child and sibling links, and the attribute range. It keeps no position at all. The SAX builder that fills it has the parser context at hand, and libxml can report the current line through xmlSAX2GetLineNumber, but the tree has nowhere to put that value. The database code that walks the tree through TreeView wants a line() accessor, so it can add a "where" to its failure text.

I'll add a 32-bit line field to Data with a default of 0, and a public Line(Node) accessor next to KindOf. Only element nodes get a line, taken when the start tag is handled. That is the line the start tag ends on. Text and other nodes keep 0. The builder clamps negative values with std::max(0, …) before the cast. The DOM view has no position to offer, so it returns 0, and 0 has to mean "unknown". A test should check that elements on known lines report those lines, counting from 1, and that non-element nodes report 0.